Postponing a reminder by N minutes can bring it back too early. If the user answers partway through a minute, the reminder reappears at the check N minutes later, less than N whole minutes after the answer. A postponement should give at least N full minutes from the moment of answering.

Today TRmRuntime::Postpone pushes the chosen minutes, or Config.LaterRemindTime for LATER_DEFAULT, straight into SnoozeQueue. The queue counts minute checks, so it returns the reminder at the check that comes N minutes later. If the answer arrives 45 seconds into a minute, a one-minute postponement comes back about 15 seconds later. The fix is in Postpone itself. I take Now(), and if it is at least one second past MinuteOf(now), I push one extra minute. The reminder then returns at the first check after N whole minutes. I leave the queue's counting and the LATER_NONE and negative-position early return as they are. The one-second threshold keeps an answer given right on the minute from being pushed a minute late.

The test uses a daily 9:00 record and postpones by one minute after advancing the clock 45 seconds while it is shown. It asserts the reminder shows exactly twice, the second time at least 60 seconds after the answer, and at minute 2, the first check after that.